Pictures with transparency (an alpha channel, e.g. 32-bit bitmaps with an alpha mask) currently lose it on loading. The view shows them flattened onto whatever background they were composed on, so the user cannot tell which parts are transparent. The picture box should keep the picture's transparency and show transparent areas over the usual checkerboard instead. Opaque pictures and bilevel ones must look and behave exactly as they do now. This matters because sprite sheets and icons are commonly cut from transparent pictures.

Today SetSourceFileName passes the Bitmap returned by LoadPicture straight to InstallImage. RescaleView then always draws FSourceBitmap into FViewBitmap with StretchCopy, so any transparency the file held is gone before the box ever sees it. The loader is being changed to return the picture together with its alpha plane, which is empty for an opaque picture. The box must take both parts and keep the alpha next to FSourceBitmap in a new FSourceAlpha member.

I give InstallImage a second Bitmap&& for the alpha. It does not belong inside the colour bitmap, because the existing path keeps a bilevel picture at 1 bit and turns every other depth into 24 bits. Carrying alpha in a 32-bit source would fight that conversion, and it would also touch the cutting code, which takes the alpha as a plane of its own. AssignImage still calls InstallImage with only a picture, so the alpha parameter probably needs a default of an empty Bitmap in the header, or else that caller must pass one explicitly. I still need to check that and any other callers.

In RescaleView I branch on FSourceAlpha.Empty(). Opaque pictures keep the exact StretchCopy call. Transparent ones go through StretchOverChecks, which draws the straight colours over the checkerboard. I need to confirm that this helper reads the alpha bitmap together with the matching colours, since it is only handed the alpha plane, and that it uses the same source and target rectangles. Tests should cover four things: a loaded opaque file renders as before, a file with alpha yields a non-empty FSourceAlpha with checks showing where alpha is zero, AssignImage clears any alpha left from an earlier file, and the missing-rows notice still works.